Tool property names like "pencolor" and "linewidth" are typed as string literals separately in the normal pen tool, the text tool, the text pen and the ink component. One typo or rename would quietly break persistence or syncing between them. Every user of these names should share one definition.

Right now CNormalPenTool spells "pencolor" and "linewidth" inline in its constructor and again in getPersistentProperties. The same words are repeated in CTextTool's defaults and property list, in CToolTextPen, and in CInkComponent::propertyChanged. Nothing ties the copies together. If one is misspelled, the property is set under one key and read or persisted under another, and no error is raised. The text pen also kept its own private "text" tool name and "textpen." prefix.

I'll put the names as plain char constants in a shared toolproperty header. Each call site wraps them in QLatin1String, so the argument keeps converting to QString as the QStringLiteral did. Keeping them as char arrays also lets the text pen use QString::fromLatin1 for the tool name. This file only needs the include and four substitutions. The textpen-prefixed names probably belong in textpennames.h. A test should check that the default pen color and line width still round-trip through the persistent properties under the same keys.